Opening a large HTML document costs far more memory and time before any content appears than it should. The already-cleaned UTF-8 text is handed to libxml2 in one piece, and the parser copies it and then copies it again while decoding, all before it reaches the first element. For big files that means several full copies sitting in memory at once, plus a noticeable delay before the first piece is emitted. The parser should take the input in pieces as it needs them, with parsing results unchanged and the early-stop behaviour preserved.

Right now read_html builds a parser context and calls htmlCtxtReadMemory, through the read_memory pointer that libxml() looks up at runtime, passing clean.data() and its size. The walker hangs off the context and emits pieces as elements come in, and stop can halt the parser. Because the whole buffer goes in at once, libxml2 duplicates it into its input buffer and then runs it through the UTF-8 decoding step, probably another full-size buffer, before tokenizing starts. The two extra copies are the memory and latency cost.

libxml2 already offers htmlCtxtReadIO, which pulls input through a read callback. I'll resolve that symbol in place of htmlCtxtReadMemory, keeping the same lookup pattern so that a missing symbol still makes libxml() fail as before. The function pointer becomes read_io with the xmlInputReadCallback, close-callback, context, URL, encoding and options signature. I'd rather do that than switch to the push parser (htmlParseChunk), which would mean rewriting the driving loop and how stop interacts with it. The read-IO entry keeps the single-call shape and the same options.

The callback is a captureless lambda, so it converts to the C function pointer. Its context is a string_view over the remaining input. Each call copies min(remaining, len) bytes, clamping a negative len to zero, advances the view, and returns the count. Zero signals EOF. There's no close callback, since nothing is owned. The view lives on read_html's stack and the parse finishes inside the call, so lifetime is fine. The int casts are safe because n never exceeds len. The encoding stays "UTF-8", and the URL stays null.

A test should parse a document larger than libxml2's read chunk size and check that the emitted pieces are identical to before. It should also cover an empty input, a document whose multibyte characters straddle a chunk boundary, and a stop partway through, which should still end early and leave no leaks. Any stub or fake libxml loader in the tests probably needs the new symbol name.